Producing the reader listing for training examples is slower than it should be. Every piece of output (each key, tab, value and newline, plus the header and footer lines) is appended to the string separately, so the per-append overhead dominates. The listing is roughly twice the size of the input. It should be built more cheaply, with the output text staying byte-for-byte identical.

At present, AppendReaderListing for an ExampleRecordView writes the opening line. It then walks kByKey and, for every field whose Position is below record.FieldCount, appends the key, a tab, the field's value and a newline as four separate string operations. It finishes with the closing line and, when the record is not Complete(), the "Couldn't parse" line. Each append checks capacity and may grow the buffer, and most pieces are tiny, so the bookkeeping costs more than the copying. Calling reserve up front would stop the reallocations but keep the per-call overhead. Instead I want to add up the exact output size first: the opening and closing messages, the "Couldn't parse" message when the record is not Complete(), plus key size, value size and 2 for the tab and newline of each included field. Then I resize once and write through a raw pointer.

The sizing pass has to use exactly the same condition as the write pass (Position < FieldCount) and the same Complete() check. Otherwise the string ends up with trailing garbage or the writes overrun it. An empty string_view may have a null data pointer, and memcpy must not get one, so the copy helper skips empty pieces. I'll keep the message text in constexpr views so the sizing and writing read from the same source. A test should compare the listing byte-for-byte against the expected text. It should cover a complete record, an incomplete one, records with fewer fields than kByKey, empty values, and appending onto a non-empty listing.